The download scheduler takes the raw list model and writes what transfers report straight into it, bypassing the channel every other row change now goes through. Its row writes should go through that same channel, so that all row edits follow one path and stay consistent.

Today DownloadScheduler is built from a DownloadListModel pointer. It calls m_model->ResetDownloadList() in windowLoaded, and m_model->update(...) when stopping downloads and when refreshing speeds. Meanwhile the queue commands and the hand-over helpers are moving to take a RowWriter over the model. That would leave the scheduler as the one writer that goes around it, so writes from transfers would follow a different path from command writes.

I will have the constructor take a RowWriter by value and keep it as m_rows. I will still derive m_model from rows.model(), because the model() accessor and the read-only lookups probably still need the raw model. Keeping the pointer avoids touching every read site. All mutating calls switch to m_rows. DownloadQueue must build the writer before it builds the scheduler, so member order matters there. A test should check that stopping and refreshing speeds still change row state and speed the same way through the writer.